When a catalogue object's path contains a segment whose text happens to equal an existing object's label, such as "0/0/1 x...", the tree builder reuses that object as the folder. Objects then end up nested under another object, as if they were its details. A path segment should always be a folder of its own, even when it reads exactly like an object beside it. Deep paths with many siblings should also build without slowing down.

Today findOrAddFolder walks the parent's children and returns the first one whose text matches, whatever kind of node it is. So a path "0/0/1 x...\" under EIB finds the object labelled "0/0/1 x..." and hangs the next object beneath it. The model then shows an object with an object child. Each lookup also scans the child list up to the first match, so every segment of a long path under a crowded parent costs a linear search.

I want the lookup to consider only folders that were made by the folder walk. A hash keyed by the pair (parent, text) and holding folder ids does that. It never contains objects, so an object can't be mistaken for a folder, and the lookup no longer scans children. The hash only matters while the tree is being built, so I empty it in sort(). Building probably always ends with sort, but a folder request after sort would add a duplicate, so the callers still need a look. The header needs QHash, and std::pair has to work as a key there.

The test helper dumpRows also has to change. It guessed detail rows from their text: a leaf containing ':', at depth two or more, under a parent whose text contains "...". The new case breaks that guess, because now a folder sits where only an object used to. I'll ask the CatalogueModel directly instead, treating a negative nodeId as a detail row. The new data row should pin down the result: EIB, then a folder and an object sharing the text "0/0/1 x...", with "0/0/2 y..." under the folder, then Intern.